When we open an Outlook-written PST whose allocation maps are untrusted, we rebuild the AMaps. The rebuilt maps still differ from Outlook's own. The pages that older Outlook reserves but leaves unused come out free, so we and Outlook could both hand out the same pages. The rebuilt AMaps should match the originals byte for byte when nothing else changed.

Today rebuildMaps walks the NBT and BBT from header_.root and marks every page it reaches as used. Anything no tree points to stays free. Older Outlook reserves pages eight at a time. The unused ones are listed as free in the PMap but allocated in the AMap, because Outlook may still give them out. Our walk never reaches them, so the rebuilt AMap frees them. I could widen the tree walk, but nothing in the trees says which pages are reserved. The PMap does. So for each section in steps of kPMapEvery I read the PMap page one page after amapOffset(s). I skip it if checkPage fails, and stop if it runs past the end of the file. Then I mark used every page whose bit is clear and that ends within fileEof.

The test extends UntrustedMapsOfAnOutlookStoreAreRebuilt. After the reopen and expectClean, it reads 496 bytes at 0x4400 and at every 253952-byte step after it, from both the untouched sample and the rebuilt copy, and expects them equal.